There is no test that runs one realistic program through every supported script language, and none that checks a program survives being stored as intermediate code and loaded back. Today, when the intermediate-code parser tries a grammar alternative, gives it up and backtracks, output it has already produced can stay behind, so the stored program may differ from what was written. We need the same program (loops, recursion, try, case, with, strings, arrays and a host object) to give identical results in PascalScript, C++Script, JScript and BasicScript, both when compiled directly and after a store-and-restore through intermediate code.

The intermediate-code parser in TfsILParser walks the grammar and appends nodes to output_ as it goes. When an alternative fails, Walk resets the parser position to entryPosition. Output is dropped only at the end of Walk, and only when the element is a rule with a non-empty node name that did not match. A failed Switch, a failed Loop or OptionalLoop, and an Optional whose children did not match reset the position but keep their output. WalkLoop also resets to start when no iteration was completed, and keeps whatever the partial pass wrote. So whenever the parser backtracks through one of these unnamed constructs, leftover nodes from the abandoned attempt stay in the tree. The next alternative then reads the same text again and writes its own nodes, and the stored program ends up with duplicated or stray nodes.

The rule I want is simple: a failed attempt must leave output_ exactly as it found it. Walk already records entryCount, so I truncate to it next to every reset of entryPosition in the Switch, Loop and Optional branches. WalkLoop needs its own startCount taken at entry, truncated in the same place where it restores start. In the common tail of Walk I reorder the checks. A "uses" rule still goes to IncludeUnits no matter what. Any unmatched element, named or not, truncates to entryCount. Only a matched, named rule is wrapped. I could instead keep stray output and filter it later, when the tree is built. But it is hard to tell stray nodes from real ones after the fact, and the parser already knows the point to roll back to. Truncating where the position resets keeps the output and the position in step.

One edge case is the "uses" rule. Its handling happens whether or not it matched, so it has to stay ahead of the unmatched branch. Otherwise an include step could be skipped. I also need to look at the path in WalkLoop that returns true after a partial iteration. There the position is set to reached, not start, so output up to that point is correct and must stay. I only truncate on the !first path.

The tests need a host environment that looks like a real embedding. A small TTestPoint class is registered through fsHostClass and AddClass, with an X property backed by a getter and a setter and an indexed Items property. It is exposed as the object Pt, next to a string variable Output and AddRTTI. Then I write one algorithm in all four dialects. It uses a for loop summing 1 to 10, a recursive factorial, an array filled in one loop and summed in a while loop, RaiseException caught with ExceptionMessage, a case or switch with a multi-value label and a default, Copy, UpperCase and Length on a string, and a with block (plain Pt.X in C++Script) that sets X to 42. Every language must produce "55 120 30 boom zero small big ELL5 42" and leave point.X at 42. This mix probably gives the grammar plenty of places to try an alternative and back out, such as optional semicolons in JScript and colon-separated statements in BasicScript.

The first test compiles and runs each source directly, to check the dialects agree. The second writes each program with GetILCode into a TMemoryStream, rewinds it, loads it into a fresh Host with SetILCode and runs it. It checks the same output string. That pins down the backtracking fix, because leftover nodes would break the load or change the result. SCOPED_TRACE with the language name shows which dialect failed, and the assertions print ErrorMessage and ErrorPosition.

Some other edits come along. One long CreateVar call in DoParameters is re-wrapped, and the kVariantCodes table in the system functions is realigned. Both are formatting only and change no behaviour.